Converting between Julian day numbers and date text follows the engine's current date format. xBase date fields and compact dates, however, always store a date as eight digits: year, month, day (for example "20010915"). Under a format such as "MM/dd/ccyy", the text produced cannot be stored in those fields, and stored eight-digit text may be misread or rejected. Julian-to-text should always write the eight-digit form, with the empty date (day 0) as blanks. Text-to-Julian should read eight digits as year, month, day under every format, and still accept dates typed in the engine's format.

Today KdsConvertJulianToString truncates the double to an int64 and only then checks the range, treating day 0 as empty, and formats through CurrentDateFormat(). This has two problems beyond the format itself. A fraction such as 0.5 or -0.5 truncates to 0 and quietly becomes the empty date. A huge double is cast before it is checked. I will compare the double itself instead: not NaN, and either exactly 0 or at least kJulianOfDayOne and below 5373485. Only then do I truncate, so 5373484.7 is still accepted and 0.5 is rejected. The text comes from a new EightDigitDate helper, which gives eight blanks for 0.

For KdsConvertStringToJulian, I first cut the text at any zero byte and drop trailing blanks. If exactly eight ASCII digits remain, I read them as year, month, day through JulianFromEightDigits, which rejects month 13, 30 February, year 0 and "00000000". I could try the format first and fall back to digits, but under a format without separators like "MMddccyy", eight digits would fit both readings and be ambiguous. Checking the digits first settles that ambiguity. Any other text, including blank text, goes to format.ParseDate on the untrimmed view. That is probably where a blank reads as 0, and I should confirm it. Leading blanks are not trimmed, so " 20010915" takes the format path. The error messages now say which reading failed. The header comment needs rewriting to describe all this.

Tests should cover several cases. Round trips should work under several formats. Day 0 should give eight blanks. Both 5373484 and 5373484.7 should succeed, while 5373485, 0.5 and NaN should fail. Eight digits under "MM/dd/ccyy" and "MMddccyy" should read as year, month, day. Trailing blanks and an embedded zero byte should be handled. Invalid digit dates should fail and leave *julian unchanged.